The front panel and the main window are tied to the concrete plugin processor class and reach straight into its fields, such as the panel width. That makes the UI hard to build or test without the whole plugin. The UI should depend only on a narrow interface to the processor.

Right now EditorPanel holds a VemoraAudioProcessor reference. Its implementation includes the plugin processor header so it can read and write the public panelWidth member directly. MainComp does the same thing: it reaches processor->engine and calls VemoraAudioProcessorEditor::chooseFirstSize. So the editor pieces pull in both the plugin processor and the plugin editor headers. I want EditorPanel to forward-declare ProcessorAccess and take it in the constructor and as its member. It should use only getControlIndex, getPanelWidth and setPanelWidth, so the header no longer needs the processor at all.

A narrow interface seems better than merely tidying the includes, because the coupling is in the type itself and not just in the headers. The panel-width write in resized still only happens when the width is at least 1. MainComp moves over in the same way. It also needs to bring chooseFirstSize and the size limits in-house, and it still needs an AudioProcessor for its base class. Processor tests should still build and construct the processor. A test should check that chooseFirstSize keeps its result inside the limits and the monitor.